Choosing "Show in folder" (revealing a converted file in the file browser) can freeze the whole window for up to two seconds when the desktop's file manager is slow to answer over D-Bus, or does not answer at all. The window should stay responsive while the request is out. When the file manager cannot select the file, the app should still fall back to opening the containing folder. The behaviour should also be testable without a real desktop session bus.

Today revealInFileBrowser builds a ShowItems call to org.freedesktop.FileManager1 and sends it on the session bus with QDBus::Block and a 2000 ms timeout. It then opens the parent folder through QDesktopServices if the reply is not a ReplyMessage. A blocking call on the GUI thread stalls every repaint and input event until the file manager replies or the timeout expires. With an absent or hung file manager that is the full two seconds. I'll keep the same message and timeout but send it with asyncCall. A QDBusPendingCallWatcher's finished signal then decides on the fallback: if the pending call is an error, including a timeout or a missing service, open the folder. Either way, call deleteLater on the watcher.

The caller has returned long before finished fires. So the watcher is parented to QCoreApplication::instance(), the lambda captures the folder URL by value, and the folder is computed up front, so nothing depends on the caller's state. I'm also adding an overload that takes the QDBusConnection, with the one-argument form passing sessionBus(). A test can then point it at a private bus, or a bus with no FileManager1, and check two things. First, the function returns without waiting. Second, the fallback runs only after the call fails, and does not run when ShowItems replies normally. The header needs the new declaration, and callers probably need no change.